The payment dialog tests, `paymentFollowsTheLiveTotal` and `underpayment`, each build the same setup by hand: a test database with articles, an open sale holding one 59.99 "VARIOS" line, and a `TcobrarDlg` over it for `kOperador`. The copies can drift apart, and every new payment test would need yet another copy. One shared setup should build this state, and each test should keep using the same local names, `t`, `sale` and `dlg`.

Right now each test declares a `TestDatabase`, calls `addArticles` on its DB, creates an `OpenSale`, adds a manual 59.99 line under `QVERIFY`, and then builds `TcobrarDlg` from the DB, the sale and `kOperador`. I'll move this into a small struct in the anonymous namespace whose members are declared in the order t, sale, dlg. Each test can then make one instance and unpack it with a structured binding reference into `t`, `sale` and `dlg`, so the spies, `show()` calls and `confirm` hooks below stay as they are. I'm not using a QTest init/cleanup fixture because only these two tests need this state, and both are data-driven, so each row needs its own fresh database and dialog.

There are two things to be careful about. First, the `QVERIFY` on `addLine` doesn't fit well in a constructor, so the fixture just calls `addLine` without checking the result. A failed add should still show up, because both tests compare amounts that depend on the 59.99 line. Second, default member initializers run before the constructor body, so `dlg` now exists before the articles and the sale line are added. Before this change, the dialog was created after both. That should be fine if `TcobrarDlg` really follows the live total, as the first test's name suggests, but I need to check that its constructor doesn't read the total or the articles up front. The existing assertions, such as the "0.00" change value on show and the missing-amount text, check exactly this.